The surface classification entry point, classifySurface, is one long function. It validates input, walks every edge to sort it into open, non-manifold, flat, sharp or smooth, sums curved and planar area, derives inner and outer radii and fillet candidates, groups planar faces, and then hands off to the axial fillet step. Its state is tangled across all of these phases, so it is hard to read, review or change any one phase alone. I want it broken into clearly separated phases with the same public signature, the same results and the same error messages.

Today classifySurface does everything in one body. It checks the face and record counts, cornerEndFacingDeg, and the planar/smooth tolerances. It normalises axes.z and builds the edge map. Then one forEachEdge lambda fills several locals at once: the per-edge flat vector, concaveSmooth, cornerEdges, a lazily allocated maxConvexAngle, and the running minOuter. After that it sums the curved and planar areas. A loop over concaveSmooth computes minInner and the fillet candidates. A scoped block does the union-find over planar groups, reusing maxConvexAngle's storage for the group areas. The last step calls computeAxialFilletsAndChains. The coupling between phases runs through local variables that live across about a hundred lines. That is the real cost: I cannot tell which phase reads what without reading all of it.

I'll make the boundaries explicit. The validation becomes a helper, checkInput. It returns a null message when the input is acceptable, or the reason when it is not, and the caller wraps that reason in makeResult(false, …). The message strings stay exactly as they are. The edge walk goes into classifyEdges, which returns a small struct holding flat, concaveSmooth, cornerEdges, maxConvexAngle and minOuter. The open, non-manifold and sharp counts and lengths, and the curved flags, still go straight into out, as they do now. The radii loop becomes measureRadii. It now owns minInner, since nothing else uses it, and it writes minInnerRadius and minOuterRadius and returns the candidates. The planar grouping becomes countPlanes. The infinity constant moves to namespace scope as kInf so that both classifyEdges and measureRadii can share it.

I could have kept one function and just added comments, or turned it into a class with member state. Comments don't untangle anything. A class would keep the shared mutable state implicit, which is the problem I'm trying to remove. Free functions in the anonymous namespace, with a plain result struct, make every data dependency visible in the signatures. They also add no new public surface, so I move the namespace's closing brace below the helpers.

The buffer reuse needs care. The current code moves maxConvexAngle into groupArea after the radii loop, because the convex angles are dead by then. I keep that by passing walk.maxConvexAngle by value into countPlanes with std::move, and only after measureRadii has read it. The order in the caller has to stay fixed: classifyEdges, then the area sums, then measureRadii, then countPlanes, then computeAxialFilletsAndChains. walk.concaveSmooth and walk.cornerEdges must still be alive when AxialEdgeInput references them, so walk lives in the caller's scope. maxConvexAngle can be empty when there is no convex smooth edge. measureRadii keeps the empty check, and countPlanes's assign works on an empty or moved-from vector.

Some small details have to hold. faceCount now comes from faceRecords.size(), which is safe only because checkInput has already required it to equal faces.size(). The area loop reads out.curvedFaceFlags instead of a local reference. The validation order stays as before: the input checks run first, then edge-map construction with its 32-bit index message. The new helper named checkInput matches a same-named helper in the thickness code. Each file keeps its helpers in an anonymous namespace, so the two do not clash, but I should confirm that.

A test should pin the refactor as behaviour-preserving. On a few meshes, for example a box, a filleted block and a mesh with open and non-manifold edges, every field of SurfaceClassification should match the previous output exactly. That covers the counts, lengths, curvedArea, planarArea, both radii, planeCount, maxPlaneArea and the axial results. I also want one case with no convex smooth edges, to exercise the empty buffer. Each rejection path should return the same message text.